When the page posts a message whose text contains a NUL character, the bridge reads it only up to that NUL and silently ignores the rest. The bridge should read the whole text the page sent, so that every call is judged on its full content.

Today `text_of` takes the value's text from `jsc_value_to_string` as a C string and builds a `std::string` from it. That constructor stops at the first NUL, so anything after it is dropped. The JSON checks then work on a shorter text than the page sent, and a message cut this way could look like a valid call. The length is lost once the text is a C string, so measuring it afterwards does not help. I need a call that returns the length too. `jsc_value_to_string_as_bytes` returns a `GBytes` with its size, so I copy exactly that many bytes and then unref it. If no bytes come back, or the data pointer is null, I return an empty string.

Nothing else in the file has to change, because callers already receive a `std::string`. The tests should send arguments with a NUL in two places: after a stray closing brace, and inside a JSON string. Each case should be refused with the same answer as other malformed arguments, and each should run both with and without bytes.